The command-line runner accepts `--gradient` but does nothing with it. The text is stored as an unchecked string, so a typo goes unnoticed and the gradient used by gradient effects is never set from the command line. The option should validate its `STYLE[,RRGGBB,RRGGBB[,ANGLE]]` argument, reject bad input with a usage error, and actually configure the editor's gradient. Scripted runs can then reproduce gradient-based results.

Today `Options::gradient` is an `std::optional<std::string>`, and `parseArguments` copies the raw value into it without any checking. As far as this file goes, `runOptions` never reads it. The editor's gradient state therefore stays at whatever it starts with, and a malformed value is silently accepted. Meanwhile the GUI is gaining a gradient designer and a paste action, so the gradient now matters to results. The parsing and applying logic lives in the editor's gradient-state code (`parseGradientOption`, `useGradientOption`, `defaultGradientOption`), and I want to reuse it rather than write a second parser here.

I'll make the field a parsed `GradientOption` that defaults to the parse of `defaultGradientOption`. That way `runOptions` can apply it unconditionally with `useGradientOption(editor.gradient(), …)` and no optional branch. Dereferencing that default assumes the default string always parses, which is worth a check. On a parse failure I throw a `UsageError` that quotes the offending text and states the expected form. Tests should pin down that a valid style with colours and angle is accepted, that a malformed value raises the usage error, and that omitting the flag leaves the default gradient in effect.